A sweep value that contains a line break, such as a --tx value with an embedded newline or carriage return, is accepted today. Each corner is written as one line of the jobs file, so such a value splits a corner across lines and garbles the jobs. It should be refused at once with an error naming the option. Separately, the plan and results JSON come out with their keys in alphabetical order rather than the order in which they are built. That makes the files harder for people to read and compare, so the intended order should be kept.

Right now SweepPlan::Add builds a SweepSetting from any option and value. Its checks cover NAME=, repeats and the corner limit, but the value is never checked for line breaks. AddFlag returns a bool but has no way to report an error. Since each corner ends up as one line of a jobs file, a '\r' or '\n' inside a value or a flag probably splits that corner's line and corrupts the file. I want the plan to reject this when the option is added, before anything is written.

I'll add one small helper in an anonymous namespace that looks for either '\r' or '\n' in the text. If it finds one, it sets the error to "<option>: a value holds a line break" and returns false. Add calls it on the value. AddFlag calls it on the option itself, because the option is the only text a flag contributes. I'm checking at input, not escaping line breaks when the jobs file is written, because the jobs format has no quoting I'd want to invent, and a clear early error is more useful than a silently altered value. To report that error, AddFlag needs an error out-parameter, so the header declaration changes. Every caller of AddFlag, probably in the command-line parsing, has to pass one and handle a false return; I still need to check each of them.

The JSON ordering comes from nlohmann::json, which stores objects in sorted maps. Switching ToJson, FromJson, the catch clause and the header to nlohmann::ordered_json keeps insertion order, so "settings" comes before "corner_count" and each setting keeps its option, prefix, and so on. ReadPlan has to parse into ordered_json so its result matches FromJson's parameter. The results writer and the other modules that alias json should move to ordered_json as well, to keep the output consistent.

Tests should check that Add and AddFlag fail when given "\n" and when given "\r", with the expected message, and that ordinary values still pass. A round trip through ToJson and FromJson should produce an equal plan. The serialised text should show "settings" ahead of "corner_count".